The composed stage in the editor has two problems. The header's shade is not part of the composed frame, so it has to be painted separately every frame. Composing the frame also costs too much per repaint: a glow change rebuilds the background with the glows through the generic image blending, and the tinted rows are blended pixel by pixel through lookup tables. The header band should become part of the composed stage, and composing a frame should be cheaper, while the output stays exactly what the renderer would paint.

Today the header has two functions in it. One is composeStage, which takes the background, a precomputed background-with-glows image, the glow layers and two tint passes and writes the frame. The other is blendLayers, which produces that background-with-glows copy. The editor keeps backgroundWithGlows as a plain image and rebuilds it whenever a glow's colour changes. The blending works on packed PixelARGB/PixelRGB values, with a 512-entry table per tint colour. That layout keeps the compiler from vectorising the per-row work.

I want to replace both functions with a stateful StageComposer. It holds the background and the layers as separate planes, one per channel. The 16-bit row scratch buffers live in the composer, so they are not reallocated on every frame. It also owns the background-with-layers image, and compose copies that image's rows into the frame wherever no tint reaches. Once rows are channel arrays, plain loops with restrict pointers can be vectorised, and where GCC allows it an AVX2 clone can be chosen at load time. The arithmetic has to match the renderer exactly. That means source plus destination times (256 − alpha) shifted right by 8 and saturated at 255. It also means the run rule: the first pixel of a run takes the level, later pixels take the level plus one, and full coverage gives the colour unscaled. With that in place, the header band becomes just another premultiplied layer, blended after the glows. It can sit beneath the propagation field because the field stays below the band's rows.

setBackground forgets the layers, so a rebuild of the stage has to call setLayers again. That is why a glow now reports "changed" on its first draw: its colour becomes an optional instead of relying on an image validity check. A test should compare compose and backgroundWithLayers, pixel for pixel, against the same stage painted through juce::Graphics. It should cover runs of equal levels, full coverage, and layers clipped at the stage edges.